Error messages from the platform layer are hardcoded Japanese strings, so they cannot be translated. One example is the "Wave '%s' が見つかりません" error raised when a wave lookup fails. These messages should go through Qt's translation system so localized builds show them in the user's language.

In TWaveCollection::FindWave, a failed IndexOf lookup throws EWaveCollectionError. The message is built with formatMessage from a QStringLiteral, so the text is fixed at compile time. Qt's lupdate never picks it up, and no .qm file can replace it at runtime. The same pattern shows up across the platform code: the loopback mixer, the subtitle file I/O, the ffmpeg encoder, the child process code, and library loading. I want to fix them all the same way.

The file has no QObject here to use tr() with, so I'll call QCoreApplication::translate with a shared "Errors" context and add the QCoreApplication include. Using one context means identical strings like "Wave '%s' が見つかりません", which the loopback mixer also throws, only need to be translated once. The %s placeholder has to survive translation, because formatMessage substitutes it afterwards. A test should check that with no translator installed, FindWave on an unknown name still throws and the message contains the name.